Clicking the third album upload button (cmdUploadAreaPic[2]) on the cell editor window opens the upload window with the width, height, watermark, web directory and album labels set from the main window. Closing that window now returns its own labels to their design values. The existing test reads the labels after the window has closed, so it fails even though the window showed the right values. The test should check what the window shows while it is open.

The test creates a CellEditorWindow and uses a ModalWatcher<QDialog> that rejects any dialog that appears. It then clicks cmdUploadAreaPic[2] and checks frm个人网站Labels::labWidth, labHeight and labAddWatermark, and frm上传特定Labels::labWebDir and labUploadToAlbum, after click() returns. By that point the dialog has been rejected. Because closing the upload window puts its labels back to their design values, those checks would see the design values and not "2250", "5400", "1", "www个人主页日历" and "上传到相册 [www个人主页日历]". The behaviour is correct. The test just reads too late.

I'll take the snapshot inside the watcher callback, before d->reject(), while the dialog is still showing. The five values go into a captured QStringList, and one EXPECT_EQ compares it with the expected list. Comparing the whole list in one check also covers the case where no dialog ever appears: the list then stays empty and the test fails instead of passing by accident. I'll update the comment so it says the labels are read while the window shows. I might also assert after the click that the labels are back at their design values, but I'd need to look up what those values are first, so I'll leave that out for now.